A wait for a camera reply can hang far past its time-out. Once bytes start arriving, the wait keeps reading for as long as the camera keeps sending without a pause, prompt or other end marker. A camera that streams without stopping, or a noisy link, can hold the wait open indefinitely. This applies on both the serial path and the DLL path. The caller's time-out should be a real upper bound: a wait should return close to the requested time even when input never stops. Short bursts that end normally should behave exactly as they do today.

`WaitMsg` records `start` and loops until the time-out runs out. When a first byte arrives, it hands off to `readComBurst` or `readDllBurst`. Each of those loops forever, appending bytes with `appendReceived`. They stop only on a few conditions: a NUL while scanning, the prompt outside binary ack/block mode, a failed read, or the DLL-specific end checks. None of them looks at the clock. The elapsed-time check in `WaitMsg` only runs between bursts, so a burst that never ends means `WaitMsg` never regains control. On the DLL path each read can wait up to `kDllReadTimeoutMs`, but a steady byte stream never hits that.

I want the burst readers to take a deadline and stop when it passes. I compute it once in `WaitMsg` as `start` plus `timeoutMs` plus a fixed grace of 100 ms. I anchor it to `start` rather than to the remaining time so that successive bursts share one bound. The grace keeps a reply that is just finishing, with its prompt about to arrive, from being cut at the exact time-out edge. Calling `Clock::now()` on every byte would add cost on the hot per-byte path, so I check only every 64th byte using a counter that starts at 1. The check sits after the end-of-burst tests and before the next read, so a prompt or terminator on a checked byte still ends the burst normally. The alternative is to make `WaitMsg` itself read byte by byte, but that would change the burst structure that the mode logic depends on.

There are some edge cases. A deadline cut leaves `waitBusy_` set, so the caller presumably sees it as a timed-out wait, not a completed one. That depends on how the code after the burst and the loop condition treat it, and it still needs a look. In `kWaitForBurst` mode a cut burst probably counts as a burst, which seems acceptable. The bytes received so far stay appended. Overshoot is bounded by the grace, plus up to 64 more bytes, plus on the DLL path one read time-out. The header declarations of both burst readers need the new parameter and `<chrono>`, with a short comment saying why.

For tests I would use a fake port that returns bytes endlessly with no prompt, on both the COM and DLL paths. `WaitMsg` should return within roughly the time-out plus grace, and the data read should be kept. A second test should check that a burst ending in the prompt well before the deadline still clears `waitBusy_` and finishes as before. A third should check that a NUL still ends a burst while scanning.